When a job is cancelled, the count of sheets it printed comes from counting the image files in the printer's tray whose names start with the job number. That count can be wrong. Job numbers start again with a new store, so the tray may still hold an older job's sheets under the same number. The "cancelled, not by this watch" message and the delivery report should give the sheets the printer actually put out of this job, as the printer itself recorded them. The delivery report for a cancelled job should also say how much of it printed.

Today `JobSheetsInTray` walks the peer's Tray folder and counts ".png" files whose names begin with the first six characters of `PortFileName(job)` plus a dash. The total comes separately from `SheetsOfJob`, which parses the printer's "000005.prn sheet 1/3" line. The trouble is that the tray is keyed only by job number. Once numbering restarts, old sheets with the same prefix get counted into a new job. So the tray is the wrong source. Only the printer's own records tie sheets to this particular job.

I'll make the printer record the sheets of each job when it ends it, next to the existing ended record. `RefreshPortPrinter` will read both prefixes into `ended` and a new `endedSheets` map. The new `PrintedSheets(port, job, ended)` returns printed and total together. When the job has ended and a parseable "1/3" record exists, that record wins. If not, it falls back to what the printer last told about the job, which also covers a printer that has been switched off or killed. It then raises the printed count to the progress file, because progress is written a moment before the printer reports it. When the port is unknown, or there is no record at all, the result is zero. The `ended` flag matters: an `endedSheets` entry left from an older job with the same name must not be trusted while this job is still running.

The callers change with it. `PrintWatch::Ended` passes `how.has_value()` and takes the total from the result. `Delivery` uses the printed count for split screen and adds the sheets words to "the job was ...". The comment on `JobCancel` changes too. The stale-tray case is the one tests should pin down: tray files from an earlier job with the same number must not appear in the count. Tests should also cover a malformed record, and an off printer whose last told state remains.